The keyboard doesn't lead the learner through the learning window. When the window opens, the keys sit on the group list instead of on the step to take next. Arrow keys on that list quietly switch the group. After the session plan window closes, Enter does not clearly carry on to the next thing. The focus should start on the repetitions when units are due, otherwise on the draw of words, and it should be shown with its frame. Each time the plan closes, Enter should move on to the next step. Arrow keys on the group list should open it, not change it.

Today the existing test `enterAfterADrawWithTheMouseStartsTheLearning` relies on the window opening with the focus on `CB_Gr_Tem`, the group combo box. It checks that as its starting point and then draws with the mouse. So the first thing a keyboard user meets is a list of groups. Pressing Down there moves the current index, which probably changes the group label `L_dzial` at once. Nothing in the tests says where the keys should go after the plan window closes, or that the focus is actually visible on the image buttons.

What I want to pin down is a keyboard path that follows the learner's next step. With nothing due, the keys start on `K_Losuj` and Enter draws, so `drawn()` becomes true. With units due, they start on `B_OK` and Enter opens the plan. I'll make this a data-driven test with rows for 0, 5 and 50 due units. The 50 row matters because that case also offers the amount to choose, and the focus must still land on `B_OK` rather than on that extra control. `MakeDue` prepares the due units before the window is shown.

Checking only `QApplication::focusWidget()` isn't enough. The image buttons draw their frame only when they believe they hold keyboard focus. A button can hold Qt focus without showing it, and then Enter looks like it does nothing to the user. So I'll add a small static helper, `ShownWithFrame`. It casts the focus widget to `ImageButton` and requires both the object name and `keyboardFocus()`. This means including `ui/widgets/image_button.h`, which the runner focus test in another file already uses the same way for `K_wroc`.

For the continuation test, I start from a draw of sentences clicked with the mouse (`K_Losuj_z`). `K_Nauka` must then show with its frame. Enter opens the plan, and after it closes `K_Nauka` should again hold the keys. Next I replace the plan's runner with one that finishes every cell of the current kind: it adds the remaining to the attempts, zeroes the remaining and marks the cell done. The modal handler keeps pressing Enter on `ListBox1` while `B_OK` is visible. After that, "Ucz się" is hidden and the keys should be on `K_losuj_nowe`. Enter there must not leave the window in a drawn state, and the keys then go to `K_Losuj`. The focus probably moves after the modal loop unwinds, perhaps through a queued call, so I use `QTRY_VERIFY` rather than a plain check at each hand-over.

The group list needs its own test. I give it focus with `Qt::TabFocusReason` and press Down. The current index and the `L_dzial` text must stay unchanged, and the popup view must be visible. That needs `QAbstractItemView` for `view()`. The test closes the popup afterwards so it does not leak into the next test.

Since the window will no longer open on `CB_Gr_Tem`, the existing test can't assert that starting point any more. It should set the focus on the combo box explicitly with a tab reason, then keep its real claim: a mouse draw moves the keys to `K_Nauka` and Enter opens the plan. The window code itself also has to change to route focus this way. That includes the frame on the image buttons and the popup behaviour of the combo box, and I still need to look at how it decides between `B_OK` and `K_Losuj`.